The Palette Ramp Editor keeps its saved ramp samples in Data/gfill.cfg, but the only way to see them is to open the editor. From the command line I want to list the samples: each one's number, stop count, hue shift, ring and name. I also want to export them to a folder, with one PNG thumbnail per sample and one text file per sample holding its ramp as a one-preset presets file, so I can reuse it as gfill.xpl. If the samples file is missing or damaged, the command should say so by name and write nothing. It belongs in the usage text, per-command help and man page like the other commands.

Today main dispatches presets, templates, sheet and record, and commandHelp returns detailed help only for render, animate and record. The ramp samples that the editor stores are invisible from the command line. The worker RunRamps is being declared beside RunPresets and the others, with the comment "Lists or exports the ramp samples of the samples file". What this file needs is the plumbing: a dispatch line, a usage line, and a help text.

I'll follow the existing pattern rather than invent a new one. The dispatch line sits with the other single-word commands before the record branch. That means "list" versus "export DIR" is decided inside RunRamps, unlike record, whose 'new'/'show' check happens here in main. The test expects "ramps needs 'list' or 'export DIR'" with usage exit 2, so that check has to live in RunRamps. The help, kRampsHelp, describes both forms and the --samples option. It says the default file is Data/gfill.cfg beside quillan or beside --data DIR, and it names the output files sample-NNN.png (the 60x60 thumbnail) and sample-NNN.txt. It also states that a missing or damaged file is named and nothing is written.

commandHelp gains "ramps", and printManPage's loop over commands adds "ramps" so the man page gets its own section. The usage summary gets a one-line entry after sheet. I should keep the column alignment roughly consistent with the line above, though this entry is longer than the others.

The test should pin several things. The list output has the exact column layout. Export produces exactly sample-001.png/.txt and sample-002.png/.txt, and both --samples FILE and --samples=FILE work. The sample-002.txt file loads back through LoadRampPreset. The thumbnail pixels reflect the hue shift. A missing file, a damaged file and a missing output folder each exit 1 with a message naming the problem, an unknown subcommand exits 2, and the samples directory is left untouched.